In the main wizard's last step, "Save as File" and "Copy" do nothing when clicked. Only "Save as Profile" and "Print" are wired up. Likewise, "Options" on the controls bar does nothing. Users who finish a character cannot export it as text or put it on the clipboard. They need this to post to a message board or to keep a plain copy, and they cannot reach the options window either. These buttons should work, and they should have keyboard mnemonics like their neighbours. Any windows they open should close with the main window. The temporary message-board file should be cleaned up from wherever it is actually written.

Today buildStepEight creates four buttons: cmdProfileSave, cmdSave, cmdCopy and cmdPrint. Only m_cmdProfileSave (SaveInformation) and m_cmdPrint (showPrintOptions) get click handlers. The "Save as File" and "Copy" captions have no ampersand, so they have no accelerators, while "Save as &Profile" does. In controlsClicked, the "options" branch holds only a placeholder comment. On close, frmMain removes ~messageboards.txt through appPath, but the text output is probably written to the writable data location, so the temp file would be left behind.

I'll keep the text-output behaviour in its own module (output/textoutput.h) and call a single buildTextOutput(this, m_cmdSave, m_cmdCopy) from buildStepEight, rather than growing frmMain with more lambdas. The module relies on the new frmMain::Export(Tags) and dataCompilerText(). Export composes into the hidden txtDataCompiler, marked up when Tags is "Yes" and plain otherwise. So the save and copy paths share one composition step and differ only in where the text goes. The Options entry calls showOptionsWindow from shell/frmOptions.h, which replaces the placeholder. I'll add mnemonics to "Save as &File" and "&Copy". I still need to check that &F and &C don't clash with other shortcuts on the same step.

Whatever windows the text module opens must go away at shutdown. So unloadTextOutputWindows is called both in frmMain::unloadOtherWindows and in forms::unloadAll, next to UnloadBubble. In closeEvent I'll switch the ~messageboards.txt removal to writablePath. ~HTMLCode.html stays on appPath, and I should confirm that's really where it lives. Tests should check that Copy puts the composed text on the clipboard, that Export with "Yes" differs from plain output, and that closing the main window leaves no text-output window open and no ~messageboards.txt in the writable Data folder.